The screen tests' private X display runs without a window manager. It gives no way to tell whether a dropped list currently holds the pointer grab, or where a managed window's frame sits on screen. Tests need both, so they can check list and placement behaviour the way a user sees it.

The display class today starts Xvfb on the first free display number with local connections only, and stops it when the object goes. It reports only its name and why it failed to start. That leaves tests blind to two things. The first is whether an open list holds the pointer grab. The second is where a window lands once a window manager frames it, and with a bare Xvfb there is no manager and no frame at all.

I am adding three queries. One starts openbox, which ends with the server, and waits until it is managing windows. A second waits, at most 20 s, for a grab to be held or to be gone, and returns false if that never happens. A third returns the screen position of the frame around the window with a given title, or of the window itself when it has no frame. It is optional so that a missing window is an answer rather than a failure.

I am keeping these on the display rather than in each test because the display already owns the server's lifetime and name. Tests should cover a list opened and closed, with the wait seeing the grab come and go, and a window's corner with and without the manager running.